A slow page can keep its reading going long after nobody needs the result. This happens when the user stops it, loads another page, closes the view, or quits the app, and at quit it holds up shutdown. The reading should end at once in each of these cases, so quitting is never delayed by a page.

Today Thread::detachNew starts a tracked, detached thread, and shutdown joins every tracked thread. WebView's load body reads the page with PageText::of after the download, and skips that step only if there is no response or cancel was already set. Once parsing has started, nothing stops it. A pathological page (one with many attributes, each compared against all before it) can keep the thread busy for as long as the reading limits allow. Stopping, reloading, or dropping the view sets cancel_ but the parse never looks at it. At quit, nothing sets it at all, so the join waits.

I want the thread registry to be able to reach into such bodies. detachNew gets an optional shared atomic flag, stored beside each tracked thread, and a new static cancelAll sets every stored flag under the registry mutex. shutDown calls cancelAll before settling the run loop. WebView passes cancel_ both to detachNew and into PageText::of so the parse can bail out. After the parse it returns without posting if cancelled. I prefer this to a global quit flag because the flag stays per thread, and one the body already heeds.

A test should pin down that for each way of leaving (stop, new load, view reset, cancelAll) the extra CPU spent afterwards stays small, the run loop settles, and the delegate hears only the expected calls.